Formatting across the codebase is inconsistent. Some short functions sprawl over four lines while others sit on one, and some long conditions and expressions run far past the line limit. The code should follow a single formatting style at the project's line width so that reviews and diffs stay readable.

This header has two small functions written in expanded brace form. CCellSet::First is a ternary choosing between the countr_zero of word[0] and 64 plus the countr_zero of word[1]. PlaceOf indexes kGeometry.place. Each body is one short expression that would fit on a single line, yet it takes four. Elsewhere in the project the pattern is reversed: long conditions and casts run on one line well past the column limit. The cause is probably formatting settings that were never applied evenly, so the fix is to run the formatter over the whole tree and not hand-edit single spots.

Here that means collapsing both functions to single-line bodies. Nothing changes in what they do. First keeps the same ternary, PlaceOf keeps the same static_cast to std::size_t, and constexpr stays in place. Other files need to change too: long conditions get broken before &&, and assignments get broken after the equals sign. No behaviour test applies. The check is that the build still compiles and the existing tests still pass.